When a restore from a copy kept in the store is written to a disk that runs out of room, the result is wrong in two ways. Small files that would have fitted are reported as failed, only because a large file was being fetched beside them at the time. And the failures are put down to the store, as if it had not answered or had gone away. Only the files that truly cannot fit should be named, with the disk's own reason (not enough space). The store should not be blamed, so the user knows to free space rather than check the store.

Today a fetch whose bytes cannot be written comes back from `perform` as an ordinary failed answer. `perform` sets the failure text in the response but nothing marks it as ours. `StoreProblem::describe`, `isPassing` and `stopsTheSending` therefore treat it like any store answer. With status 0 it is named "skladiste ne odgovara" and may stop the sending or be counted down as passing. I want the answer to carry a `local` mark whenever the object could not be created, written or renamed here. `describe` should then return the disk's own error, and the two predicates should refuse it. Separately, the copy path already retries disk-full jobs alone and smallest first once the failed temporaries are gone, but fetches never get that second pass. So the retry becomes a shared helper taking the job list and a function, and fetches call it with `fetchOne(job, false)`.

The other files carry those changes. Here I only add a test that pins down the outcome on a real full disk. A unit-level fake would not reproduce the threads racing for space, so I mount a 1 MiB tmpfs on the target with `mount`, and skip when that is not allowed (no root, a container). A lazy `umount2` in a scope guard cleans up. The backup holds `addManyFiles(8)` plus the live files and a 3 MiB file that can never fit.

The test should assert exactly one failure, and that it is the large file's path under `Docs/mnogo`. Its reason must contain "nema dovoljno mjesta" and must not mention "skladiste". `written` must equal every small file, which proves the retry restored the ones that met the full disk. The whole test is POSIX-only, so it and its includes are guarded by `_WIN32`.